Every test file that drives the qxtool binary builds its own command line. Some define a private helper that glues the tool path to the arguments, some quote the tool path and some do not, and several carry identical copies of a path-quoting helper. The result is duplicated code and invocations that are not quite consistent from one suite to the next. I want one shared way for the tests to run qxtool with a set of arguments and to quote a path. The behaviour the tests check must stay exactly the same.

In this motion test file, a file-local `qxtool(args)` returns `test::qxtoolPath() + " " + args`, and every test wraps that in `test::runCommand(...)`. The tool path is not quoted here, but the render and image suites do quote it with their own `quoted` helper. The convert and mesh suites skip the local wrapper and concatenate `test::qxtoolPath()` with the subcommand inline. So there are at least three slightly different ways of doing the same thing, and `quoted` is defined word for word in several places.

The cause is simply that no shared helper exists, so each suite grew its own. I plan to add a small test-support header that provides `test::runQxtool(args)` and `test::quoted(path)`. Each suite then includes that header in place of `TestData.h` where it only needed the tool path, and keeps `TestData.h` where it still uses `testDataDir` or `sourceDir`. In this file that means deleting the local `qxtool` function and calling `test::runQxtool("dump " + path)` and the like. I want the helper to quote the tool path itself, so callers never have to think about it.

I could instead promote the local `qxtool` string builder to a shared function and keep calling `runCommand` at each site. That still leaves two calls at every site, and it still leaves room for one suite to quote and another not to. A single function that both builds the command and runs it removes that choice. It also fits how the tests read, since each one only ever wants the `CommandResult`. I keep `test::runCommand` for the mesh suite's `dump` helper, which receives a full command line. The new header probably needs to bring in `CommandResult` and `runCommand`, or include `TestData.h`, because some files drop that include but still use them. I need to check this when I write the header.

There are a few edge cases. `UsageErrorsExitTwo` calls the tool with an empty argument string. Before, that produced the path followed by a trailing space. With the helper it must still run qxtool with no arguments and get status 2. In this file the temp-dir paths are passed unquoted, as before, so argument handling for them does not change. Only the tool path gains quoting, and that should be harmless for a path with no spaces. The expected stderr strings embed `bad` and the other paths exactly as given, so the tool must still see the same argument text. Keeping caller strings untouched guarantees that.

The other suites need the matching edits. Convert's `convert()` and render's `render()` become thin wrappers over `runQxtool`. The image suite's `image()` now returns only the argument string, and its call sites use `runQxtool`. The mesh info and dump tests call it directly. Each local `quoted` becomes `using test::quoted`.

No new test is needed. The existing expectations are the specification: exit statuses 0, 1 and 2, the exact error lines, the JSON shapes, and the `info` summaries. They must all pass unchanged. If any of them starts failing, the helper is building a different command line than the old code did, and I fix the helper rather than the test.